When a file of the user's is bound (mounted) onto the place where the program keeps one of its own files, such as the save's copy in 招标文件/ or the saved bid project in 投标文件/, the program should refuse to write, replace or remove through it. The refusal should say "另一个文件挂载在它上面" and leave the user's file untouched. Today only the path-judging route knows about bound files. Every place that asks what stands at a file's place should recognise one. The tests should cover a bound file on every road that links and other users' files already cover.

Today a bound file is handled as an extra beside the file's standing. `FileStandingOf` returns only Missing, Own, Link, OtherUsers or NotAFile. A bound regular file therefore comes out as Own or OtherUsers. `JudgeOwnPlace` makes up for this. It lstat's the path, runs `MountedFileAt` against the parent folder's device and sets `PlaceRefusal::mountedFile`. If nothing else refused, it fakes a `{path, NotAFile}` file. `Text` then searches the finished sentence for one of three reason strings and swaps in "另一个文件挂载在它上面". `ErrnoOfFile` and `Refuses` each check the flag on its own, and `ListOtherFiles` and `RemoveStagingFolder` call `JudgeOwnPlace` a second time just to learn about the mount.

That scatters one fact across six places. Any caller that goes straight to `FileStandingOf` or `ForeignFileAt` still sees a bound file as an ordinary one. The text rewrite is fragile: it depends on reason strings kept in a different file and silently does nothing if they change.

I would rather make a bound file a standing of its own, a new `Mounted` value. `FileStandingOf` would return it after the link and not-a-file checks but before the owner check. That way a file bound onto another user's place still counts as bound, and `Refuses` no longer has to exclude it from `replaceOthers` by hand, because its standing is not OtherUsers. `ForeignFileText` would name the reason directly. `ErrnoOfFile` would map `Mounted` to EXDEV through its switch. `PlaceRefusal` would lose the flag, `Text` would go back to a plain choice between folder and file, and `JudgeOwnPlace` would just use `ForeignFileAt`. `ListOtherFiles` then keeps only Own and OtherUsers, and `RemoveStagingFolder` keeps Mounted entries alongside links and others' files. The header comments on `FileStanding`, `ForeignFileText` and `PlaceRefusal` need the new reason.

For the detection itself I'd call `MountedOnFolder(path, st, parentDev)` and take `value_or(false)`. When it can't tell, the place is judged as before rather than refused outright. A bind mount from the same file system keeps the device number, so I need to confirm this helper relies on the system's own mark and not on a device mismatch; that needs a look. One cost is that `FileStandingOf` now does this work for every entry `ListOtherFiles` walks, which seems acceptable for folders of this size.

The test `NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn` already loops over links and other users' files on every road. I'll add a third case, `At::Bound`, to the `ats` array and extend the expected refusal and the trace wording to match. The kept file lives in the user's folder as in the link case; only `Theirs` keeps it at the place itself. To set it up, I write an empty file at the place and bind the user's file onto it with `BoundFolder`. If that is not `ok()`, which it often won't be without privilege, the case is passed over with a note, like the chown case.

What the test must pin down: each road fails with the refusal carrying "另一个文件挂载在它上面". After the command, reading through the place still gives `userBytes`, which shows the binding is still there and the user's file was not rewritten. The binding must be released before the place and the kept file are removed, both on the early return and at the end, or the cleanup would act on the user's file.